The main-path test walks a player through the start-up window, location dialog, main window and menus. The checks that the load window, the location dialog and the About box stay readable on a dark palette sit in the tweak-controls suite instead, although those windows are not tweak controls. The main-path test also repeats checks other suites already make, and it tests message-box markup only on a hand-built string, never on a real profile. Each suite should cover its own area, and the markup check should start from a profile whose connection rule fails.

The main-path test already covers the start-up list, the install-directory hint, the main window's tabs, config saving, option menus, the updater, and a message box. The message-box test builds its own Critical box from a literal string that contains a mailto link. It then checks that the label is plain text. That proves Dialogs::messageBox escapes markup, but not that text from a profile ever reaches that box. I want the check to start from a profile. I will change the rule expression "ds/8" in the test profile to a link followed by "*2", load it, and take the recorded messages. The rule is worked out more than once while the profile loads, so I will require at least one message, not exactly one. I will check that the first is Critical, titled "Error", and still holds the raw "<a href=". Building a box from that recorded message must give a plain-text label whose text is the same string.

The dark-palette checks for frmLoad, frmLocation and frmAbout live in the tweak-controls suite. That suite needs its own temporary directory and application setup just to run them. They fit better here, where ProgramFolder already starts the application. I will bring over the helper that reads a colour out of a widget's style sheet. The new test sets a dark palette whose Base is (45,45,45), restores the light palette through a scope guard, and starts the program. The greyed install box must contrast by more than 3 with a light palette's grey (224,224,224), so the light grey cannot glare on a dark theme. Its text must reach 4.5 against that grey. In the location dialog, txtCurrent and txtNew may have no background in their style sheet. In that case I fall back to the box's Base colour. Their text must reach 4.5 and keep the hue of (192,64,0) within 2. For the About box, Label1, lblSite and lblEmail must each have a style-sheet colour reaching 4.5 against the window colour. The tweak-controls suite then drops the helper, its dark palette builder and its temporary directory.

Some assertions here duplicate other suites. Examples are the list's current row, the stored profile and install directory in ProgramState, the tab count, the written config bytes, the empty backups folder, and the exact settings file after toggling options. I will trim them and keep what this path is about. The options test will read the settings file as it stands before the injected fault. It will then check that the file is unchanged afterwards, without spelling out its full contents. The config-save test keeps the cancel and the offered folder and file name. It will only check that the file now exists.

The data-driven failing-disk test runs six fault steps, including a backup on a full disk. The save routine's own tests probably cover those steps already, but that needs a look before I drop them. For the main path I need one case. I will use a refused rename in the game folder. It must show one warning that names "Permission denied" and the config path, and leave the old config untouched. After the fault clears, saving must work again. That also removes the SaveFileFaults::Step metatype declaration. The one-warning helper goes too, and each test checks the single warning inline.

The quit and close-box test goes, along with QSignalSpy. The features suite is gaining QSignalSpy, and program ending is probably checked elsewhere, but I will confirm that before deleting it. The hint test gets simpler by building the found folder as a QString once and comparing with it directly. The updater test no longer clears the started programs first. It combines its message-count and text check.

The update-fetch suite can use ProgramFolder, whose one profile is listed at start-up, instead of building its own temporary profile. That is a separate cleanup alongside this one.